When the destination folder for an archive cannot be written, because of its permissions or a read-only disk, the final no-replace move reports it as a generic failure carrying a raw error code or system message. It should be recognised as a refusal so the user gets a clear message about that folder.

Today NoReplaceMove::move knows only three outcomes. On Windows, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes Taken, and every other error becomes Failed with "error %1". On POSIX, EEXIST becomes Taken, and anything else becomes Failed with strerror's text. A permission problem therefore lands in Failed. The caller cannot tell "you may not write here" apart from an unexpected fault, so it cannot name the folder or offer another place.

I am adding a Refused outcome to the enum, between Taken and Failed, with a comment saying what it means. On Windows it covers ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. On POSIX it covers EACCES, EPERM and EROFS. The Taken checks still come first, so an existing name is still reported as taken. Refused carries no detail string, because the caller names the folder itself. I map the codes here rather than have callers parse the detail text, because that text differs by platform and locale.

Other code needs a look too: any switch over Outcome, and the window code that should react to a refused folder, probably through the planned refusesWorkFolder. Tests should check that a read-only target directory gives Refused, an existing file still gives Taken, and an unrelated error still gives Failed with its detail.